The island editor can only load existing islands: there is no way to start a fresh, empty island from the menu. Users want an entry in the load menu, before Exit, that asks for the island's size and climate and then shows a new empty island of that size in the editor. It should use the same rules for allowed sizes as elsewhere. Cancelling or closing the dialog must leave the currently loaded island untouched. After creation, the map, overview, legend and lists should all reflect the new island, just as they do after loading one.

Today BuildMenu fills the load menu with the island-loading actions, each wired to InselladenClick, then a separator and Exit, plus the preload action. The kInterfaceTexts table maps tags to object names and has no entry at 7, between ExtractFromSave and Exit1. A size-and-climate dialog already exists as TInselSizeBox, and a NewIsland routine can build an island into the editor state. What is missing is the menu entry and the handler that ties them together. So I add an action named "NeueInsel" after the load items, fill tag 7 with that name, and connect it to a new NeueInselClick.

In the handler I return early if editor_.updating is set, as other handlers probably do. I build the dialog without a parent on purpose: tests find controls by object name under the main window, and the dialog's Edit1, OKButton and radio buttons must not collide with the window's own. The island is replaced only when the dialog returns QDialog::Accepted. Otherwise nothing changes. Inside RunHandler I clear the island, call NewIsland with box.Size() and box.Climate(), reset the view, and then refresh lists, legend, overview and controls the same way a load does.

Running box.exec() directly would block offscreen tests. So I route it through a run_size_box std::function member, defaulting to exec, the same way confirm_overwrite and choose_save_file are already injected. Tests can then drive the dialog themselves. They should cover the size rules: typed values that round down (100 becomes 96), tiny values that give 0, values clamped to 400, an oversize 1024 that is flagged, non-numeric input falling back to 64, the fixed radio choices, and the default. They should also check that the canvas changes after OK and stays the same after cancel.